The include rules stop short inside source/dsp/. The layered folders there (engines, kernels, primitives, modules) have no enforced direction, so a primitive could include an engine and nothing would complain. The include-style check skips every file under source/dsp/ entirely, so a wrongly written path goes unnoticed there. And nothing guarantees that the engine library, which must build without JUCE, never reaches a JUCE module through some header. The tests should enforce each layer's direction, hold dsp files to root-relative includes except for a same-folder neighbour, and fail if the engine side pulls in JUCE.

Today the IncludeDirection suite has two cases. The container may include nothing from source/, and the editor may include nothing from source/dsp/. The dsp tree is now split into engines, kernels, primitives and modules, and its layering is unwritten. The parameterised test already does the work: it checks that no file in a folder reaches a forbidden folder. So the cheapest way to pin the layers is to add more Direction values. Engines and kernels may not reach modules. Primitives, the bottom layer, may reach none of engines, kernels or modules. Each case gets a readable name, because the instantiation uses the name as the test suffix.

The style test has a blunt hole. It loops over source/, container/, tests/, bench/ and resources/, but it continues past any include whose file starts with source/dsp/. The reason was that engine files include their neighbours by bare name. The side effect is that a dsp file could write a partial or wrong path and never be checked. The comment's promise also breaks: a search for a folder path is meant to find every use of an engine, and now it does not.

I don't want to keep exempting the whole tree. Instead I'll narrow the exemption to exactly the legitimate case. The include must come from a file under source/dsp/. The written name must contain no slash. The resolved target must equal the including file's parent path joined with the written name. A bare name that resolves elsewhere, or a name with a directory part that isn't root-relative, then fails like anywhere else. Generated headers stay exempt as before. One thing to note: the prefix test is source/dsp/, not source/dsp/engines/, so module files may use the neighbour form too. The new comment speaks of the engine library, so I should keep that wording loose enough not to mislead.

The JUCE boundary needs its own test, because direction checks only look at project folders and JUCE comes in through angle-bracket module includes. For every source file under engines, kernels and primitives, I take the set returned by reachedFrom. I add the file itself, paired with its own root-relative path as the chain, and scan each file line by line. The regex matches a line that starts, after optional whitespace, with a hash and include of a juce_-prefixed angle-bracket header. The failure message prints the chain and the module name, so whoever breaks it sees how the include was reached. Anchoring to the line start means a commented-out include with // in front is ignored. A match inside a block comment would still trip it, and I accept that as conservative. This covers the case the old rules miss: a header that only JUCE-side code includes today, but that an engine later starts including.

The folders-exist test must list the four new subfolders alongside source/dsp. If one is renamed or removed, the direction cases would otherwise pass vacuously over an empty or missing path. I probably need to check how the directory iteration behaves on a missing folder, but the existence test makes that moot.

Before relying on this, I should check that the current dsp sources really satisfy all three rules. Likely violations are a bare-name include of a file in a sibling folder, or a primitive that leans on a kernel. Those should be fixed in the sources rather than by loosening the test.